Loading the high-score or settings records can hang the game or swallow huge amounts of memory. This happens when the record path names a FIFO, a device or some other non-regular file, or an absurdly large file. The records file should be refused with a clear error in those cases. A missing file or missing folder should still report as it does today, including "Path not found" when the parent folder is absent.

Today `RecordReader` calls `std::fopen` on the path and reads it character by character. Opening a FIFO blocks until a writer appears, and a device or a giant file is read without any limit. On failure it checks `errno == ENOENT` and a missing parent folder to raise error 76 "Path not found"; otherwise it raises a `FileError`. The platform layer now has `ReadRegularFile`, which opens non-blocking, rejects anything that is not a regular file, and caps the size. The picture and figure loaders use it too, so I want records to go through the same check rather than repeating a stat-then-fopen, which could race.

I read the whole file with a 1 MiB cap, far beyond ten names and scores or six settings. Then I hand the bytes to `fmemopen`, so `Get` and the rest keep working on a `FILE*` unchanged. The `ENOENT` test becomes a catch of `GameError` whose number is `kFileNotFound`; that is probably what `FileError` maps `ENOENT` to, and I should confirm it. `bytes_` must be declared before `file_` in the class so the buffer outlives the stream. Tests should cover a FIFO, an oversized file, a missing folder still giving 76, and an empty file, since `fmemopen` with size zero needs checking.